After an answer, the first access to any card, even just a read, makes the undo journal fingerprint every card in all five boxes, and each later "changed since the answer?" check does it again. Browsing a large set after answering becomes slow. The check should cost only as much as the cards actually touched, and still give the right result.

Right now, while `watching_` is set, the first `beforeChange` after `answered()` stores `cardsFingerprint(store_)` and detaches. `changedSinceAnswer()` then compares the counts and `soll`, and hashes the whole store again. Slot reads also come through `beforeChange`, so merely looking at a card pays the full cost twice. I plan to keep observing instead. For each slot reached for the first time, I save a copy of the card as the answer left it, using a per-box bitset so a slot is saved only once. The check then compares just those cards, using a new per-card `cardFingerprint`, so a card that was read but not changed still compares equal.

Whole-box replacement (slot 0) and removals are hard to handle per slot. For those I set a `reshaped_` flag and detach, and the check reports a change. That is more cautious than the full fingerprint, which could have treated an identical replacement as no change. I need the const slot access (`std::as_const`) so that taking the copy does not call back into the observer. Tests should cover these cases: reads alone give false; editing a card gives true; editing a card and restoring it gives false; a removal or whole-box replacement gives true.